The test for counting positions in characters rather than UTF-16 units checks plain cases alongside the interesting ones, which makes it longer than it needs to be. Trim it so it keeps only the checks that pin down the surrogate-pair and out-of-range behaviour.

The test builds a string of "a", one emoji outside the BMP, and "b", so it is four UTF-16 units long. It then checks `CodePointIndex` and `Utf16Index` at several positions. Some of these are the obvious ones: index 1 before the pair, index 4 at the exact end, and `Utf16Index` 3 mapping to 4. Those add lines without pinning much. The behaviour that matters is elsewhere. A position inside the surrogate pair counts as after it, so 2 and 3 both give 2. Any far-out position, such as 99, clamps to 3 one way and 4 the other. And a character count of 2 maps to UTF-16 index 3.

I am dropping the plain cases and leaving those. I accept losing the explicit exact-end check, since the clamped 99 cases still cover the end result. The size assertion stays so the setup stays honest. This is cleanup alongside tidying elsewhere, and the functions themselves do not change here.